On a local calendar every scan reads and logs every item, every fifteen minutes. That includes meetings days away, meetings already over, and series whose next occurrence is weeks off. The log fills with the same subjects run after run, and each run reparses work whose answer cannot have changed. An item that a scan finds outside the reminder range should be left alone until one of two things happens: its data changes, or enough time passes that it could enter the range. A clock set back must make everything be read again.

Today `ScanMeetings` on a cheap calendar walks the whole folder in one run. For each position it sets the status text and calls `CollectMeeting`, which reads the item and logs its subject. The range is one hour ago to two days ahead. Nothing carries over between runs, so an item that was out of range fifteen minutes ago is read and logged again. Most of the time it cannot have come into range in between.

I key what I remember by a revision the store gives each item's data, not by position or subject. Positions shift when files come and go. A subject says nothing about whether the data changed. I give `OutlookItem` a `Revision()` that returns nothing by default, so a store that cannot tell keeps today's behaviour. The iCal source stamps a fresh number on each mapped record, so rewriting a file gives its items new revisions. The skip is checked before the status text is set, so passed-over items leave no trace. The remembered time depends on the kind of item:
- A one-off meeting ahead of the range is remembered until its start minus two days.
- A one-off meeting in the past is remembered for good.
- A series that expands its recurrence is remembered until two days before its next occurrence, looked for up to 30 days past the range. With no occurrence in that window, it is remembered for 30 days from now.
- A series answered by the pattern walk depends on the run's own time, so I do not remember it at all.

A one-second margin keeps rounding from letting an item slip past the run that has to read it.

I use this only in runs over a cheap calendar. There a full sweep happens in one run, so when the sweep ends I can drop remembered items that the run never met. Deleted files then do not pile up in the map. For a costly source, swept over several runs, I leave things as they are. If the run's reference time is earlier than the last run's, I clear everything, because a clock set back can bring any item back into range.

Some edge cases matter here. An item in range has no remembered entry, so it is read every run. When it leaves the range it is read once more, and that read is what marks it quiet. A one-off meeting moved from the past into today must be read at once through its new revision, and its reminder must exist afterwards.

The test should run a fixed set of files across a timeline and compare the subjects each run logs:
- The first run reads all four items in file-name order. Fifteen minutes later only the one in range is read.
- Rewriting the past meeting to later today brings it back, with an entry at its new time.
- The offsite is still skipped at 8:59 two days before it, and read at 9:14 with its entry present.
- The offsite is read once more after it has passed.
- The monthly series stays quiet until two days before the 25th, then is read and its entry exists.
- Setting the clock back to the start reads everything again.